After the point corrector pushes a tool out of the surface, the tool can still stand below the model. A ball end pushed out along nearest points misses contacts at its very rim, such as a vertex or the top edge of a wall just inside it. A flat tool moved back from a wall keeps its z even when its bottom's rim still reaches the slope. Every corrected point should end with the tool touching the model but not cutting into it.

Today correctAgainst returns only flank(p, flankNear) for a non-ball tool. For a ball it runs centre, then flank, then clearance. None of these steps checks the tool's actual tip height over the nearby triangles. They move the point along nearest-point directions. So a contact at the cutter's rim, a vertex or the top edge of a wall sitting just inside the radius, is never seen, and the point is left too low. In the wall test the flat tool ends at x = 4.125 with z = 0, while its rim still reaches the slope at x = 5.125, 1 mm high. I add a final lift step that applies to every tool. It takes the highest tipOver of a ToolContact built from the frez and allowance, over the flankNear triangles, and raises z to that height only when p.z is below it. Using the exact tip height is simpler and sounder than trying to patch the push-out directions. Because z is a float, rounding can leave it a hair under the double value, so I bump it with nextafter.

The header needs to include ToolContact.h and declare a contact_ member, and the constructor's initialiser list must build it. The inline correction loop in the header should also refresh its flank neighbours at the tool's lowest point and end with the same lift. The wall test should now expect z near 1 while x stays 4.125.